The camera preview window shows the live picture, but the user cannot do anything on it with the mouse. Overlay rectangles have no way to come into being, so the preview cannot be used to mark regions of the picture. Users need to draw new rectangles on the picture and select, move and resize existing ones by dragging. The parent window must be able to veto each edit before it takes effect. The pointer must never stay confined to the window if the window goes away in the middle of a drag.

Right now CPreviewWnd only paints the frame, erases the background and forwards the graph's event message. Its message map handles paint, erase-background and create, and no mouse messages. DrawItems is an empty stub because m_items is never filled. OnPaint already draws a dotted tracking outline when m_nTrackState equals one of two file-local constants, kTrackDrawing or kTrackSizing. Nothing ever sets those states, so the outline is dead code today. The destructor deletes the items by hand and resets m_nCurrent.

I am putting the overlay editing into its own source file, PreviewOverlay.cpp, so this file stays about painting. I am adding left-button down, mouse-move, left-button up and set-cursor handlers to the message map. The tracking states become a private enum in the class, because the overlay code needs the whole set and not just the two the painter checks. In each value other than TrackIdle and TrackPressed the low word is the phase (pressed or dragging) and the high word says what the drag is for. So OnPaint switches to TrackDrawing and TrackSizing. The local constants go away, and so does DrawItems here, since it moves to the overlay file with the rest of the item code. The destructor calls ClearItems so that item cleanup lives in one place. If the low word of m_nTrackState is non-zero, a press or drag is still in progress. In that case the destructor calls ClipCursor(nullptr), so a window torn down mid-drag does not leave the pointer confined.

The parent's veto goes through the PWM_NEWRECT and PWM_EDITRECT messages, with rectangles given in picture pixels. A test should check three things. A drag from an empty spot draws a rectangle only when the parent allows it. The outline is painted only in the drawing and sizing states. Destroying the window during a drag releases the cursor clip.